The setup step still leans on process-wide globals. The stored session is read from a global keyring. The attachment route's folder is pinned once per process through a first-call-wins setter, so a later studio can never change it. This makes the setup hard to test without global side effects and ties the route to whichever studio opened first. The wanted outcome: the setup reads the session from a keyring handed to it, carries the process's facilities and the opened studio into the managed state, and stops pinning any global folder.

Today `preparar_app` decides `tem_sessao` by asking `deps.conta` for its stored session, or else by calling a `carregar_sessao()` that reaches a global keyring. The tests install that keyring with `usar_chaveiro`. After opening the active studio, the step calls `deps.fixar_pasta_anexos(estado->pasta_dados)`, which writes a mutex-guarded global where the first call wins. Both are hidden process state. Part of the need is that the entry point now builds the shell, dispatcher and bridge itself, and it hands the process's facilities over as a `ServicosDoProcesso`.

I give `DependenciasPreparo` a `Cofre*` and pass it to `carregar_sessao(*deps.cofre)` when there is no account. When neither `conta` nor `cofre` is set, there is simply no session, instead of a fallback to some default. That is the main edge case: an empty deps struct must still run and land on the access screen. I copy `deps.servicos` into `estado->servicos`. `AberturaEstudio` gains the `Estudio` object, which I move into `estado->estudio` next to the database. I drop the `fixar_pasta_anexos` hook and its global entirely. The blob route should probably take its folder from the managed state, not a frozen global, though that still needs a look where the route lives. The `origem.hpp` include moves to `plataforma/`.

For tests, the `Preparo` fixture owns a `Cofre` over the memory keyring and injects it when the caller didn't. Tests should pin down that a planted session plus an active workspace opens the studio. They should also pin down that with no cofre and no conta, preparation still succeeds without a session.